The Ogg page code keeps its own private loop for writing an exact number of bytes at an offset. This duplicates the positioned-read helper that the shared I/O module already exports. Writing should use one shared helper so that retry and short-transfer handling match reads and cannot drift apart.

In this file, writeBytesAt calls pwrite in a loop until all `size` bytes are written. It retries when errno is EINTR and returns false when a call returns zero or less. The shared I/O module's readBytesAt has the same loop built on pread. Two copies of the EINTR and short-count logic will drift over time. I will move the loop into one template inside the shared module. It takes a transfer callable that receives how much is done, the remaining count and the absolute offset, and both readBytesAt and writeBytesAt call it.

The public writeBytesAt takes `const void*` to match readBytesAt's `void*`. Callers here that pass unsigned char pointers still convert implicitly. I will declare it in the shared header and drop the local copy and the unistd.h include here, after checking that nothing else in this file still uses unistd.h. Tests should pin down that a full write lands at the given offset, that reading past the end returns false, and that writes with a zero size succeed.